Every item object source (point, piv, bomb, bomb piece, cancel, 1up, power, and probably others) defines its tuning constant and collection callback under the same generic names inside an anonymous namespace. Once these sources share a translation unit, as in a combined or unity build, the names clash and the build fails. Stack traces and debugger symbols also cannot tell one item's callback from another's. Each item's private helpers need distinct, item-specific names, with game behaviour unchanged.

Right now the point item file declares a constexpr ItemKind called kKind in an anonymous namespace. It sets launchSpeed -1.7, fallStep 0.02, no sound, and no homing delay or drift. Alongside it is a function Collected, which awards the full value when y is at most 160 or the homing flag equals 1, and a shrinking value otherwise. The Create, Step and Collision_35 handlers pass kKind and Collected to Item_Create, Item_Step and Item_Collect. Every sibling item file uses exactly the same two names. The anonymous namespace only isolates them per translation unit, so they redefine each other when files are merged.

I could wrap each file's helpers in a named namespace instead. But then every call site has to be qualified and the nesting grows, for no gain over plain renaming. Marking them static wouldn't help, because static is still per translation unit. So I'll give each file its own prefix, derived from the object name, on both the kind constant and the callback. The anonymous namespace stays, so nothing gets external linkage. I'll apply the same treatment to piv, bomb, bombPiece, cancel, 1up and power. Any other item files should probably get a look as well.

Nothing behavioural should move. Each ItemKind keeps its field values, and each handler must still pass its own file's kind and callback. A test should build all item sources together without redefinition errors. It should also confirm that collecting a point item still gives the full value at y of 160 or less and the reduced value above.